Today a COM port can be mapped only to a local device, and only on POSIX, through the OSTREVANE800_COM<n> environment variable. Plants often put serial lines behind a serial device server reached over TCP, either raw or with RFC 2217. The driver should reach such lines, and Windows mappings should work too. Port-name parsing and mapping lookup should behave the same on both platforms, and the device backend should keep working unchanged.

The POSIX devicePath now does everything inline. It checks for a case-insensitive "com" prefix and rejects digit strings that are longer than three characters, start with '0', or contain non-digits. It then reads OSTREVANE800_COM plus the digits from the environment, and falls back to /dev/ttyS(n-1). The Win32 open ignores mappings entirely. Rather than copy that parsing into the Win32 file, I'm moving it into a shared port_address header. portNumber returns the validated digits or empty, and portMapping returns the configured mapping or empty. devicePath keeps its contract: empty for a bad name, the mapping if set, otherwise ttyS of the number minus one.

A mapping may now name a network line instead of a device. So createPortBackend has to become a dispatcher chosen at each open. The existing backends become createDevicePortBackend, and a network backend sits beside them. The dispatcher and the network backend still need writing, as do the new lineGone and takeNotice hooks on PortBackend. On Windows, a mapping that already starts with "\\" must not be prefixed again.

Tests should pin these cases: "COM0", "COM01", "com1234" and non-digit names yield empty; an unset or empty variable falls back to /dev/ttyS; a set variable wins. A benchmark through ser2net should exercise both tcp:// and rfc2217:// mappings.